Saved reports misbehave in several ways. A report file whose name is not valid UTF-8, such as one copied from an older system, is never mentioned. Every unreadable or duplicate file raises its own warning box, and the same boxes come back at every refill. A cube whose folder differs only in letter case loses its reports. A data source quoted in the connection string, because the folder holds ";" or quotes, is not moved to the new folder. Wanted: a single warning per fill that names each file once per run, case-insensitive folder lookup, and correct relocation of quoted data sources.

Today the test for unreadable and duplicate files expects three separate warnings, each shown as its own vbExclamation box, with no memory between fills. A folder full of leftovers therefore means a stack of dialogs every time the reports list is built. The listing probably goes through Qt's directory classes, which decode names on the way in. A Latin-1 name like "Grüße" then either vanishes or comes back mangled, and the user never learns the file is there.

For the listing I want to read the directory with opendir/readdir so I get the raw bytes. Names that fail UTF-8 validation go into a separate bad-names list. They are shown with every invalid byte written as \xNN, so "Gr\xFC\xDFe.txt" appears in a message that says "not valid UTF-8". All warnings from one GetReports call are collected into one message, one paragraph per file, separated by a blank line ("\r\n\r\n"). A run-wide set of already-warned paths suppresses repeats. A test needs a way to clear it, so I expose resetReportWarnings. The test has to pin the order of the paragraphs: the bad name first, then "Bad number", then "Notes", then the duplicate pair. After that a second fill names only a newly added Worse.txt. A third names nothing. After a reset all five come back.

For letter case, the cube is now called "team stunden" while its reports sit in "Team Stunden". Creating the folder by the exact cube name, as the makeFolder/mkpath path probably did, would leave an empty second folder and miss the reports. I'd rather have fncCubeReportFolders return every folder matching case-insensitively, with the exact spelling first, and read them all in that order. Saving goes to a folder that is found, so Daily.txt lands in "Team Stunden". When both spellings exist, the exact one's reports come first in the keys. The test also checks that no new empty folder appears and that no warning is raised.

The connection-string relocation currently finds the folder only as an unquoted value ending at ";", "<", a quote or similar. A folder with ";" or a double quote is written quoted, so the placeholder sits inside quotes and the old scan either misses it or cuts it short. I need a value parser that honours both quote kinds and doubled quotes. On save I swap the folder for the placeholder inside the quoted value and keep the original quoting style, so the file holds data source="XXX/Work.cub" or 'XXX/Work.cub'. On read I write the whole value again through ado::ConnectionString::quoteValue for the new folder. Re-quoting matters because an old value may have been plain while the new folder needs quotes, or the reverse.

The edge cases are the four combinations: quoted to plain, plain to quoted, a folder holding a double quote (stored single-quoted) read into a ";" folder, and one folder holding both quote kinds. A title attribute holding the same folder text must stay as it was. The test should also parse the rebuilt value with olap::parseProviderString and compare the data source with the new folder plus "/Work.cub". That guards against quoting that looks right but does not round-trip.

Other places need work too. The viewer tests that relied on per-file warnings probably need a look. The test file needs the connection-string and definition headers, plus fcntl/unistd to create the non-UTF-8 file. That file is written with a raw ::open, because QFile would encode the name as UTF-8, and it is unlinked at the end so later tests do not trip over it.